Several source files in the table-diff code do not match the project's formatting style. Some lines run past the column limit: long signatures, calls and test initialisers. Some long declarations are aligned under the opening parenthesis instead of broken after it. One block of includes is out of alphabetical order. As a result, running the formatter over the tree produces noise, and real changes get mixed up with whitespace churn in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the cell-rendering file, the include of "tables/result_batches.h" sits before "tables/float_text.h". That breaks the alphabetical order the rest of the block follows. Several statements also run past the column width the other lines respect: the std::to_chars call in render_integer, the TIME32 and TIME64 arms of routine_for that pass unit_of<...>(type) to by_unit, and the prepare_render definition. prepare_render has its parameters aligned under the open parenthesis, which pushes the line too far. The same patterns show up elsewhere: the prepare_render and materialize_side declarations in their headers, the materialize_side definition and its for_each_batch lambda, count_of, schema_record_batch and the append_text lambda, and a few initialisers and asserts in the cell-render tests.

The fix is to do what the formatter would do rather than hand-wrap lines in a different style. Signatures break after the open parenthesis and put their parameters on a four-space continuation line. Long calls break before the argument that overflows. The lambda passed to for_each_batch moves to its own line after "read =", and its body gets re-indented under it. Hand-wrapping in another style is the tempting alternative, but it would be undone by the next formatter run. The header declarations have to change together with their definitions so the two keep matching in layout. The signatures stay the same, so callers are unaffected.

Nothing here alters tokens, only whitespace, line breaks and include order. The include reorder is the one step that could in principle matter, if a header relied on include order. These are project headers that are probably self-contained, but the build will confirm it. No new test is needed. The existing CellRenderTest cases, such as EachTypeHasItsLayout and BytesAreLowerCaseHexWithoutSeparators, should pass as before, and a formatter check over the tree should now report no differences.